While a refresh cycle runs, the main window only answers between clients in the live-margin loop. For the rest of the cycle it freezes: during the trade and rate imports, the table emptying, the net-position build and the modal closing-rate and expiry-alert windows. If the operator chooses Exit during a refresh, the workbook and the connection are released while the cycle is still using them. The window should stay responsive for the whole cycle. An exit requested mid-run should stop the cycle cleanly, roll back whatever the current step had open, and only then let the program end.

Today RefreshRun hands imports a FeedContext built by a const feed() that carries only db, ui, session, workFolder and status. The only place the cycle touches the event loop is inside the per-client loop of calculate, where it calls window.yield directly if it is set. So a large trade import, which the loader commits in batches, runs with no event processing at all. The same is true of RunImportPhase, the truncates and InsertAllNetPositions. The Exit handler in the main window releases the rate workbook and closes the database immediately, which a running cycle would not survive.

I want one place that decides whether a yield is allowed and whether the run should go on. That place is a RefreshRun::yield. It calls window.yield only when db.inTransaction() is false, because any handler that runs inside processEvents may read or write the shared connection, and inside an open import transaction that would read or commit half an import. After the yield it asks window.stopRequested. If that returns true it throws WorkStopped, so the unwinding rolls back what the current step had open. A small goOn helper does the ask-and-throw, so I can also call it after the modal rate-entry and expiry-alert windows. Those windows run their own loop, so the exit may have been chosen while they were up even though no yield happened.

I could sprinkle processEvents calls or pass a bare callback into each step, but then the transaction check and the stop check would be repeated or forgotten. A single method also lets feed() hand the imports a lambda that calls back into run.yield(). For that, feed() stops being const and captures this. The loader takes the lambda as betweenBatches and runs it after each commit. It catches WorkStopped, logs "the program is ending", writes its log, deletes the control file and rethrows. RunRefreshCycle then catches WorkStopped next to RunStopped and sets run.stopped. The header comment for stopped should say it now also means ended by stopRequested.

The yield points go after each trade step, after each rate step, after the MCX, USE and BSE trade imports, after countdownOff, after the truncates, after rate entry, after the net-position insert, once per client as before, and after afterClients. Offering a yield after every batch would make processEvents very frequent. So the window's yield throttles itself with a QElapsedTimer and returns early when less than kYieldEveryMs, 20 ms, has passed since the last turn of the loop. stopRequested is still asked every time, which costs little. On the window side, Exit becomes ctx_.exitProgram with the workbook release as a deferred action, and Command1_Click refuses to start a run once an exit has been requested. The deferral itself probably lives in the app context and still needs a look.

Edge cases: window.yield and stopRequested may be empty, so both are checked before they are called. A yield requested inside a transaction skips the loop but still checks stopRequested. Throwing there is acceptable because the open transaction rolls back as the exception unwinds. A WorkStopped raised inside callStep or step must not be swallowed as an ordinary step failure, or be counted into failedSteps. I still need to check that their catch clauses leave it alone.

Tests should pin down several things. With stopRequested returning true, RunRefreshCycle returns with stopped set and no later step runs. yield is never invoked while db.inTransaction() is true. A loader stopped between batches keeps the earlier committed batches, writes its log, removes the control file and rethrows. A stop requested during the modal rate entry ends the run right after that window closes.